The soak run only reports a stall count and the single worst stall. When stalls pile up there is no way to tell whether the load briefly spiked across windows or one window simply stopped painting. Each early stall should be reported individually as it happens, with enough context to diagnose it.

Right now, in the steady state, any window whose gap exceeds 1000 ms increments `stalls`. Only the largest one is kept, in `worstStallMs` and `worstStallWhere`, which record the phase and the window index out of `n`. That summary hides the pattern. Many short stalls spread across windows look the same as one window that froze. I want a line per stall, printed immediately, with the phase, the window number, the gap, and the time since the last click (`now() - lastAction_`). The time since the last click shows whether the stall followed an action or came from idle drift.

I'll cap the output at the first 30 stalls so a badly broken run can't flood the log. The worst-stall summary still covers anything after that. I'll flush stdout after each line so the output survives a hang or kill. The window number is `i + 1` so it matches the 1-based indexing used in `worstStallWhere`.